The app-layer classes such as ContentView and QtUserInterface still live in the global namespace, while the session state and the rest of the app code sit in tarvix::app. They should move into tarvix::app so names stay consistent and cannot collide. The existing tests must keep building and checking the same behaviour.

The state-cell tests build a ContentView from the sandbox platform and refer to it unqualified, both as a type and in the logLabelChanged pointer-to-member passed to QObject::connect. That works only because the class is global today. Once ContentView is declared inside tarvix::app, those names stop resolving and this test file no longer compiles. The GUI test session has the same dependency, in its view member, its view() accessor and the construction of QtUserInterface, so it has to follow as well.

I could add a file-wide using-directive and leave the test bodies alone. But this file already spells out tarvix::app::SessionState and tarvix::test::Sandbox in full, so I qualify ContentView the same way at each use, including the signal pointer. Nothing changes in behaviour. The tests should still pin two things. First, the window sees every write of a flow, in order. Second, a write made in the window is not undone by a queued write from a flow, and the state outlives the view.